The code builds its strings with QStringLiteral throughout, and we want one consistent, current Qt style for string literals in the sources and tests. The account-list column captions must keep exactly the same text. We also need a way to build the delete statement for one row of any table by its key, not only for accounts.

The Sql::Caption constants are inline const QStrings in a header, built with QStringLiteral. Other sources are moving to the u"…"_s literal under a file-level using namespace Qt::StringLiterals. I do not want that using-directive in a header, because every includer would inherit it. Spelling out the operator's full namespace at each use would be clumsy. So here I build the captions with QString::fromUtf8 instead. That converts once, during static initialisation of the inline globals, and the text stays the same. The main window's column lookup compares these captions against the query bar's texts, so they must match byte for byte.

accountDelete builds a delete for U_P by ID, and other tables probably need the same shape. I will declare rowDeleteBy(table, keyColumn). It returns the statement up to the key's value, such as "Delete from U_P where ID=", and the caller appends the quoted value. accountDelete can probably be rewritten on top of it, but that still needs a look. A test should check that rowDeleteBy gives that exact text for U_P and ID, that accountDelete's output does not change, and that the captions still equal their former strings.